The ES1 and ES2 record types live in the flat top-level namespaces xqft_es1 and xqft_es2. The rest of the project lives under xqft, and code that uses these types has to spell out the odd prefix. The API-specific code should be nested under the project namespace as xqft::es1 and xqft::es2, with every user updated so the build keeps working unchanged.

Today ReadUpload picks out texture uploads by casting the call with dynamic_cast against xqft_es2::CEs2_glTexImage2D_v1, xqft_es1::CEs1_glTexImage2D_v1 and their compressed counterparts. It then reads the image either directly or through ReadCompressed. For compressed uploads it reads the "pixels" item for ES2 and the "data" item for ES1. The record headers and effect sources now declare their types in xqft::es2 and xqft::es1 instead. The old qualified names will stop resolving, so every cast here has to use the nested spelling.

A namespace alias from the old names to the new ones would keep callers compiling. But it would leave two spellings alive and hide the flat names that are being retired, so I rename at each use. The same retargeting applies elsewhere: the Blocks helper, the transcoding in main, ShaderSourceText, the DrawValues template arguments and the typeid check in CountFrame, the using-directives in the row tables, and the TListed specialization. Behaviour should not change. The existing tests that recognise uploads from both APIs, including the different item names, should still pass as they are, and a clean build is the main check.